Testing a tar entry can pass even when extracting that same entry would fail. This happens for a name that has no place in the target folder, for an entry of a kind that is not extracted, and for a hard link that leads to no earlier file. A test should pass only what an extraction would pass. When an entry's data runs past the end of the archive, the test should also report where.

TestEntry currently checks only four things: the header checksums, whether a one-block entry's kind is supported, the sparse map, and whether the entry's data fits in the content. The rules that extraction enforces live elsewhere, so a test can say yes where an extraction says no. The header check for multi-header entries also goes through CheckTarStream. That function is about to become more lenient, because the codec sniffing should accept a damaged tar whose first block is a record with a passing checksum. A per-entry test must not accept that. So I split the strict header read out into TarHeadersPass and have CheckEntryHeaders call it, while CheckTarStream keeps the looser sniffing job.

Rather than extract into a scratch location, I add CheckEntryExtracts. It raises what extraction would fail with, working from the archive alone. Folders and 'D' entries are skipped, since extraction passes them over instead of failing them. Unplaceable names and 'M' entries fail. Hard links are followed backward, each step to an entry before the last, until they reach an earlier file. A link to itself, a cycle, or a link to a folder then fails. The truncated-data exception now names the entry's position, the data end, and the archive end. Tests should pin down a self-link, a link cycle, a link to a folder, and the new message.